The command line tool and the panel take whatever bytes arrive first as the sensor's reply. If another client shares the port, its traffic can be read as part of an identification, a parameter block or a measurement. A line that reads all 0xFF passes as a real measurement. A watch that reopens its port does not check which sensor now answers. A silent sensor can make `watch --seconds` run past its end. A watch stopped before its first measurement does not count as a failure. Replies must come from the sensor alone, and these cases must be reported clearly with the right exit codes.

Today an exchange sends an order and takes the first bytes of the expected length as the answer. Nothing looks at what comes just before or after them. Identifications and block reads are sent once. Measurements are taken whatever their values, so 65535 in every field is logged like any other reading. After a port is lost and reopened, polling carries on as if the same sensor were there. I have to pin all of this down in the tool's tests so the behaviour cannot drift back.

The protocol has no checksum I can lean on, so a reply cannot be judged from its own bytes. There are two checks I can make. The first is to read an identification or block twice and take it only when both reads agree. A stray measurement ahead of one read will rarely repeat in the same place. The second is to require a short quiet after the reply, so that other bytes trailing it are noticed. In a polling loop that quiet can be left to the next exchange rather than waited out every time. Adding a fixed delay would be simpler, but it costs every exchange and still proves nothing.

Reading twice changes many expectations. The order lists become {7, 7} for ident, {3, 3} and {4, 4} for get, and {7, 7, 3, 3, 5, 5, 5} for watch. Batch send becomes {7, 7, 2, 4}. The last column of the failure table is the number of orders the sensor sees, so it goes from 3 to 5 for the silent watch and from 1 to 2 for the unwritable parameter file. The --com test expects two frames, not one. Verification after send must compare every word. I add cases where only the first word, or only the last, is not kept, with the exact "word 0 sent 3999, read 4000" and "word 24 sent 301, read 300" messages. The check that RAM still holds the default block now applies only to the dropped-store fault, because the other faults leave RAM changed.

For traffic on the line, the simulator is paced at 19200 so that bytes arrive in realistic order. A measurement placed ahead of or after a block, or ahead of an identification, must give exit 3, empty output and no file written. On a busy machine the trailing bytes can arrive in the same read as the reply. In that case the message may say the reply is too long instead, and the expected pattern accepts either wording. An identification that starts with 0xFF is not text and must be refused at character 1.

Replies of all 0xFF must be called out of range in stderr, in the CSV and in the panel's status message. They must never be recorded as measurements. The panel still displays the value 65535, as it always has. In the watch case with a measurement trailing each reply, I do not assert that no measurement lines are logged. The trailing measurement is the sensor's own and may slip through, so only the no-valid-reply text is required.

On reopening the port, a different sensor must be identified, announced as another sensor answering, and have its ident and RAM written to the CSV. Lines before the reopen belong to the first sensor and lines after to the new one. When the link is simply gone, nothing else may be opened under its number. `watch --seconds` must end within its time, plus the 0.5 s allowed and a small slack, even when the sensor never answers. A terminated watch with no measurement yet must exit 3 and say it was stopped before the first measurement.